Tests in this file are grouped under the suite name I47Cr, an opaque tag that says nothing about what they cover. They should be grouped under a descriptive suite name, so that test output and filters tell a reader which area a failing test belongs to.

The file holds three plain TEST cases under the suite I47Cr. TheAlphabetIsZ85 checks the z85 encoder against the published "HelloWorld" example. ForeignCiphertextDeciphersAndOursMatchesTheFormat checks ciphertext in the iv-plus-output form that oracle_encrypt builds. RefusalsAndCapacity works with an output buffer and a CR_ERROR_SIZE error block. The same kind of prefix is being replaced across the suite: I47AesBlock and I47AesSql become AesBlock and AesSql, I48Credential becomes JsonCredentials, I50Types becomes FacilityFieldTypes, I60InlineTest becomes InlineCompare. So I will name this suite after what it covers: CryptoRandom. It must not clash with the AesBlock and AesSql suites nearby.

Only the suite name changes. The test names, the bodies and the expected values stay as they are, so behaviour does not change. Anything that filters on I47Cr by name, such as CI gtest_filter patterns or scripts, probably needs a look and an update. A rebuild that runs the three tests under the new suite name is enough to confirm the rename.